Read-only combo boxes in the classroom tool show long texts, such as a long scale description, cut off at the box edge with nothing to say so. On a projector a class cannot tell the text is missing. A text too long for its box should end visibly in an ellipsis and show in full on hover. The box's actual text must stay whole.

Today the combo's line is a plain QLineEdit. When the text runs past the box it is just clipped, with no ellipsis and no tool tip. The header already has ElidedLabel for captions, which keeps the full text and draws a shortened form. I want the same behaviour for a read-only line edit, so I am declaring an ElidedLineEdit subclass next to it. It overrides paintEvent and resizeEvent, has a refreshTip helper, and has a public shownText so tests can compare the drawn text with the room it has. I will not change the text itself to the shortened form. Callers and combos read text(), and that must stay the full value.

The elision width should come from textLineArea, so it matches the area the style really uses. When the widget has focus I fall back to the normal painting, so the cursor and selection still behave. The tool tip has to update both when the text changes and when the box is resized, because a resize can make a text start or stop fitting. The combos that need it must be given this line edit. A test should check, at both scales and in both locales, that shownText fits textLineArea and that the tool tip holds the full text exactly when the text is cut.